Exporting a program to the card shows progress and can be cancelled only between files. A long sound is copied in one go, so the progress bar stalls and cancelling waits until that whole copy ends. Progress and cancelling should work during a long sound too, and cancelling should still leave the card unchanged.

In StageAndCommit, `next()` asks `goOn(written, total)` before each copy and before the program file. `written` only grows by `copy.bytes` after `save.AddCopy` returns, so a multi-mebibyte sound reports nothing while it is written. I could split the copy here, but AddCopy and Add stage through AtomicSave, and only that class knows where it writes. So AtomicSave gets a per-part callback. It writes in mebibyte parts and reports each part's bytes between parts. A false answer abandons the save without touching any target.

In StageAndCommit I add each part to `written` and ask `goOn`. After the file I set `written` to its value before the file plus the file's bytes, so parts are never counted twice. A failed Add or AddCopy must return Abandoned when AtomicSave says it was abandoned, and Failed otherwise. A one-part file reports nothing extra. The GoOn and MotionWin comments need updating, and the UI test's hold index shifts. A test should check that a 2.5 MiB sound is reported at 0, 1 MiB, 2 MiB, then its size, then its size plus the program bytes. Another should check that an abandon at the second report leaves the card untouched.